Some of our test suites check things they are not about. The formats suite tests the udev rule text and the configuration-difference report, and the udev suite checks the wording of the access advice. Each suite should cover only its own subject, so failures point to the right place.

The udev test file has a UdevAdvice case. It calls udevAdvice(0, true) and expects PackagedUdevRulePath and "udevadm trigger" in the text. It calls udevAdvice(0, false) and expects UdevRulePath and "--subsystem-match=input". Those are substring checks on prose meant for users, so any rewording breaks them. The formats test file has two cases that have nothing to do with import or export. UdevRule checks the exact two-line rule text for product 0108, with and without vendor d209. ConfigurationDiff checks the list of human-readable differences. Those two cases are also the only reason that file includes device/UdevRule.h and reports/ConfigurationDiff.h.

I'm taking these cases out of the two files and dropping the two includes along with them. The UdevRuleFile test, which checks the rule path and file name, stays where it is. I still need to check whether udevAdvice, udevRule and configurationDifferences keep coverage somewhere else, probably in suites named for them. If they do, those suites should pin the rule text exactly and assert the diff entries by content. The advice text should not be asserted word for word.